The test meant to prove that the driver finishes its server handshake while the caller only waits does not prove it. Today the private sound server answers at once, so the handshake can complete inside Initialise itself, and the test passes whether or not anything reads the server's answers afterwards. A server that is slow to answer, as happens in practice, could leave the connection half-made and later time out. The test should recreate that slow reply, so that a regression in reading late answers makes it fail. The test still has to end by playing a short sound through to the end.

Today InitialiseCompletesTheHandshakeWhileTheCallerWaits calls prepare(), waits up to 5000 ms for serverListsTheDriver to find OVWDSK.DRV in the server's client list, then starts a 22050 Hz mono wave and waits for the end. The private daemon is running normally, so it answers as soon as the connection opens. Initialise can therefore get the whole handshake done before it returns, and the test never checks whether answers that arrive late are read while the caller sits idle. The comment on the test says libpulse allows a handshake 30 seconds and counts them whether or not anything reads the answers. A stalled reader only shows when the answer comes late.

The file already has StoppedPrivateServer, which SIGSTOPs the build's daemon for as long as the object lives. I want the server stopped across the start of Initialise and resumed only once the connection is under way. So the test has to move below that class. I hold it in a std::optional so I can reset() it at the right moment, and I run OVWDSK_INITIALISE on a separate thread, since a stopped server might block it. To know the connection is "on its way" I count the process's socket descriptors with descriptorCount and a "socket:" prefix match. Counting before and after is simpler than hooking into the driver. A fixed sleep would be racy.

prepare() probably does more than I want before Initialise, so I split it. OVWDSK_SET_SETTINGS with kDefaultSettings comes first. After the handshake I set the DMA buffer, disk buffer and status address by hand, the same way prepare presumably does. I should check that this order matches prepare's, or start may fail for unrelated reasons. One edge case: if the socket never appears, the waitFor check fails, but I still release the server so the thread can join and nothing hangs.

What the test pins down is this. Initialise returns 0 even when the server is held. After the server resumes, and with no further calls from the caller, the server learns the client's name within 5000 ms. Playback then runs to the end within 2000 ms. If nothing services the connection after Initialise returns, the name check times out.